DecodeDib and DecodeBmp each fill a CMonoPicture from 24-bit pixel rows with their own copy of the same steps. Those steps should live in one place, so that sizing and filling a picture cannot drift apart between the two decoders. Decoding results must not change.

Once DecodeDib has checked that the offset plus GetPixelBytes fits within size, it sets picture.m_nWidth and m_nHeight. It then resizes m_bits to GetMonoStride(width) times height and calls ReadRgb24Rows into m_bits.data(). DecodeBmp repeats the same four statements after its own truncation check. If one copy changes, for example the stride or the cast to std::size_t, the other can fall out of step and read into a buffer that is too small. I will add a helper next to ReadRgb24Rows that takes the CMonoPicture and does all of it. Both decoders will call it in place of the inline code. For that, the helper's header needs to include MonoPicture.h.

I considered having ReadRgb24Rows resize the buffer itself. It takes a raw pointer, though, and other callers may depend on that, so a separate wrapper fits better. The validation stays in each decoder, before the call, so the DIB_NO_DATA and BMP_TRUNCATED returns do not change. A test should decode the same pixels through both paths, top-down and bottom-up, with a width that is not a multiple of 8. The bits and dimensions should match what the inline code produced before.